The dialog transfer tests cover number 117 only over the RS-485 link, and that row exists only when the POSIX simulator is built. On other platforms, a full "全設定" transfer for 117 is never checked, and the tests also depend on an RS-485 slave-address setup. The refusal check, which confirms a transfer will not start without a TCP connection, needs its own separately configured set of dialogs. I want both 114 and 117 checked over the TCP client link on every platform, and the refusal check folded into an existing TCP test.

Right now `transferCarriesTheDocument` is data-driven on two columns, a `Link` and a number. The TCP client row uses `flags` (114). The RS-485 row, compiled only under `ZEV_SIM_POSIX`, uses 117, starts the link with slave address 4 and sets `state.link.slaveAddress`. Because of that pairing, 117's full transfer is only exercised where the POSIX simulator exists. The final prompt check also has to branch: "Success" for RS-485, "Socket ＯＫ" for TCP. `transferStopsAfterAnErrorOrWithoutALink` checks the E3 stop over TCP. It then builds a second `LinkedDialogs` whose interface kind is forced to Tcp without connecting, presses "sendAllButton", and expects "0|Close" plus one "Socket が接続されていません" box.

My plan is to drop the link column entirely. The rows become just 114 and 117, both started with `Link::TcpClient` and no slave-address handling. The prompt expectation becomes the single "Socket ＯＫ". The link type was never what this test was about: it checks that the device ends up holding the document's values and that "設定" goes out only in 114. So running both numbers over one link that exists everywhere gives better coverage than keeping a platform-gated row. The test I'm narrowing is renamed `transferStopsAfterAnError`, and its comment loses the part about the unconnected link.

I want to keep the refusal check, but without a second hand-configured set of dialogs. `ticksNeverOverlapWhileABoxIsOpen` already ends with the dialog showing "2|Close", so that is where I'll move it. At that point I set `prompts.openMilliseconds` to 0 so the box doesn't hold the event loop. Then I press "sendAllButton" again and expect the progress to stay at "2|Close". I expect the prompt list to hold the "Socket が接続されていません" text twice. That assumes the earlier box in this test was already that message and that the TCP link is no longer connected there. I still need to confirm that against the body I'm not changing before relying on it. If it holds, the comment on that test gains a sentence saying it refuses to start without the TCP link.

The test needs to pin down four things. Both 114 and 117 leave the device with the opened values and produce exactly one "Socket ＯＫ" box. The E3 run still stops with two received lines and "2|Close". A send-all without a connection does not move the progress bar and adds exactly one refusal box. RS-485 transfer behaviour falls out of this file. If it still matters, it probably needs a check somewhere else, which is worth a look.